The tests for the command-line SMB client use their own ad-hoc ways to get a server that never answers and a port that refuses connections. The refused port is found by binding a socket, reading its port and closing it, so the port can be taken again before the test connects. Other test suites carry their own copies of the same idea. I want one shared test helper for both kinds of socket, so these tests are dependable and written the same way everywhere.

Right now `GivesUpOnServersThatDoNotAnswer` builds a `SilentListener` for the server that never answers. For the refused case it calls a local `UnusedPort()`. That function opens a socket on 127.0.0.1, binds it to port zero, reads the port back with `getsockname`, closes the socket and returns the number as text. It checks none of the calls. Once the socket is closed nothing holds the port, so something else on the machine can claim it before the client connects. Then the "refused" case would reach a live service and test nothing. Another test file already has a private `LocalSocket` class that does this properly: the socket stays bound for its whole life and only listens when asked. A socket that listens accepts connections and never answers; one that does not listen refuses every connection.

So I'll move that class into a shared `support/LocalSocket.h` and use it here. I'll make one listening socket on 127.0.0.1 for the silent case and one bound but not listening for the refused case. The refused port then stays reserved for the whole test. A text form of the port fits the string `port` field of the `Case` table. The helper-pool tests bind 127.0.0.3 to the Samba server's port, so the shared class needs an optional fixed port as well. With the new helper in place, this file no longer needs the socket, inet and poll headers or `<atomic>`. `SilentListener` can probably be dropped once no test uses it, though that still needs a look. The test should still pin down that the silent server is given up after the timeout, the refused port at once, and that each case prints one line naming the address.